The body of the RTMP push's writer thread can only run inside the thread our widget starts, so nobody can test how it ends or reports a dead ffmpeg. Please make it callable on its own. Also, a frame that is going to be dropped because the queue is full should not be copied first.

Today `writer_loop` sits in an anonymous namespace in the implementation file. The only way to reach it is `Halvane::_ensure_stream_writer`, which wraps it in a `QThread`. Testing it through `Halvane` would need the whole widget. I'd rather move the body out of the anonymous namespace under a real name, `run_stream_writer`, and declare it in the ffmpeg header. That header then needs `<atomic>`, `<functional>`, the bounded queue and pipe-child headers, and a `QThread` forward declaration. The call inside the thread lambda changes to the new name. The behaviour stays as it is.

A test should check each way the loop ends. It should stop when `flag` goes false, and on the end marker or a failed write. It should retire when `thread_slot` names another thread. A child that ends by itself while the push is on should be cleared from the slot and reported once through `on_fail` as "ffmpeg 退出码 N".

In `_push_media_frame` I'll check `size() < capacity()` before building `bgr_payload`, so a full queue skips the copy. The check can race with the writer, but `try_put_frame` still drops the frame if the queue is full, so the race costs at most a frame the writer had just made room for.